Loading a saved incremental build record and preparing the read-ahead of inputs take longer than they need to on large sites. Parsing grows the page lookup table step by step as pages are read, which means repeated rehashing. The read-ahead setup visits every live page and every input each page uses, so shared inputs are looked at many times. Both steps should scale with the size of the record rather than with how often inputs are shared. The order in which files are read ahead must stay the same.

In parse, pagebykey_ starts empty and is filled one page at a time, so it rehashes several times as it grows. The record body is already in hand, and each page's line is longer than 256 bytes, so body.size() / 256 is a safe bound on the page count. Reserving that much once before the loop avoids the rehashes. It may over-reserve a little, since input lines count toward the body too, but that only costs memory briefly. I will say the assumption in a comment.

In lookahead, the present code walks pages_, skips pages that are not live, and goes through pageinputs_ for each page's range of inputs. An input shared by many pages is reached again for every page, and aheadslot_ is what drops the repeats. The inputs are numbered in the order pages first use them, so a single pass over inputs_ in index order produces the same first-use order of paths. The found test, the aheadslot_ dedupe and the plainform handling for paths containing '%' stay the same. I will record the numbering assumption in a comment.

One difference needs a look. The old loop skipped pages that are not live, and the new pass also includes inputs that only dead pages used. At epoch_ == 1, right after loading, probably every page is live, or such inputs are at worst an extra read. I should confirm that parse numbers inputs by first use. A test should check that the read-ahead path list keeps its order and has no duplicates for a record where pages share inputs.